The fake plug-in's Log crashes if a callback reaches it after Shutdown, because it goes through the live module, which is gone by then. Stale deliveries should still be able to report through the host's table, so safety tests can exercise them.

Right now Log reaches the host through gLiveModule->context->api. That works only while a module is live. The host's new safety tests deliver callbacks stale, after Shutdown, and in that case gLiveModule is probably null, so Log dereferences it. The host's function table itself stays valid across the module's lifetime. So I keep the HostApi pointer in its own global, gHostApi. Start sets it next to fake->context, and it is never cleared at Shutdown. Log then calls gHostApi->Log directly. I could guard Log with a null check on gLiveModule, but then a stale callback would report nothing, and reporting is the point.

One edge case remains. Log before Start would still dereference null. That is acceptable for now, because every callback is registered inside Start. I still need to check that the fake's other helpers don't reach through gLiveModule in the same way.

A test should deliver a deferred call or event after Shutdown and expect the plug-in's Log line in the transcript with no crash.